Today the attachment pass reports only a plain "held" case. If the pass decides to take parts out of a mail but cannot store them or the secured copy, nothing marks that case apart. A mail past the MIME parser's limits has the same problem, and its parts cannot all be judged. Both kinds of mail need their own handling. A mail whose pass could not finish should wait, and the admin should be told at every run. A mail past a parser limit should be given up at once and never delivered whole.

Right now Prepare checks only one thing about the attachment pass: whether extracted.result equals kExtractionHeld. If it does, Prepare returns MailHeld with "the attachment rule". Any other result goes on to send, using the secured path when there is one. So a pass that could not finish, or a mail the parser could only partly see, falls through to the same path as a clean mail. The outcome is changing into a scoped ExtractionResult with Held, Unfinished, PastLimit and Done, plus a cause string. I will switch over it with no default, so the compiler warns if a new case is ever left out.

Held stays as before, and its MailHeld gets an empty cause. Unfinished returns MailHeld naming "the attachment pass" and carries the cause. DeliveryRun::Hold then counts it as Kept, logs a failure line and reports it each run instead of counting it against the spam-lists hold. That is why every MailHeld now has the new cause field, including the one for the routing rules. PastLimit should not wait, because waiting never helps. I add PastParserLimit, which builds a failure through Fail with the mail path and the limit text, at LogLevelError with no status. It sets hopeless so the mail is given up at once, the same way a mail that cannot be parsed is. A retry loop would be wrong here.

The header comment and the private declaration need updating to match. Tests should pin down that the parser names the first limit the mail goes past: the part count, nesting depth, and long Content-Type or Content-Disposition values. A long Subject must not count as a limit. It is also worth checking that PastLimit gives up without any retries and that Unfinished leaves the file untouched.